The source formatting is inconsistent across the project. Wrapped call arguments, trailing comment columns, switch case indentation and one-line constructor bodies vary from file to file. Bring everything, the tests included, to one uniform layout so that later diffs carry only real changes.

In this test file, barStaysSaneAtTheEdges wraps its two ProgressMeter::barLine calls by hand. The first call breaks its argument list before the final two numbers. The second breaks after the count of 1 and moves 100 to the next line. Neither follows the column limit the rest of the code now uses, which looks to be about 100 characters. Once the whole tree is put through the formatter, the first call goes on its own line after the assignment and the second packs as many arguments as fit before wrapping. The same pass indents case labels inside switch, realigns trailing comments, rewraps the getExistingDirectory call and splits empty constructor bodies.

None of this changes behaviour. The assertions on the "left" text and on "99:00:00 left" stay exactly as they are, so the existing tests must still pass without edits. I should still confirm that the build and the tests are unaffected and that the formatter config is checked in, so the layout stays stable.